When a file fails to open, the status line says only "error reading <name>", so users can't tell a fake or corrupt file from an over-complex progressive JPEG. The status line should carry the reader's reason after the name whenever the reader gives one.

Right now take_failure_path builds the message from the return code alone. It says "memory error reading" for 999 and the bare "error reading <name>" for anything else. The JPEG reader already prints its reason to the console, for example the library's "Not a JPEG file" message or a refusal such as "the picture is too large". It now also keeps that reason in reader_refusal. So the opener can append it as ": <reason>" when the buffer is non-empty and otherwise fall back to the old text. The memory case keeps its own wording. I'm also enlarging the text buffer so a long name plus a reason fits.

A stale reason is the edge case. If a reader fails without setting one, the previous file's text would show up under the new name. So open_now clears reader_refusal before anything is read. Tests should pin the exact status for a fake file, including the reason text. They should also check that a file with JPEG_MAX_SCANS + 1 scans gives the "too many scans" message and the empty view, and that a file at the limit then opens with an empty status.